In `placement`, the "only one pawnless file" bonus rests on a flag that is worked out once at the top of the function. It is used only in a few rarely taken branches for queens and rooks on pawnless or open files. Every call pays for it, and the flag is a copy of the count from function entry rather than the value at the point of use. The test should sit right where each bonus is applied. Scores must stay exactly the same in every position.

Right now `placement` sets `only_pawnless` from `E.pawnless_file_count == 1`, where `E` is a const reference to `eval_state`. It does this before any piece loop runs. The flag feeds three spots. Two are in the queen logic under the `E.pawnless_files != 0 && file_is_pawnless(file)` guard: `kOnlyPawnless` when the enemy has no rooks, and `kQueenRookOnlyPawnless` when the enemy has one rook and our rook shares the queen's file. The third is in the rook open-file logic, where `kOnlyPawnless` is added on top of `kOpenReachesSeventh` or `kOpenFile`. Most positions never reach any of these branches, yet the flag is computed on every call. It also freezes the count at entry. I have not confirmed that `eval_state` stays unchanged across the helper calls inside this function, so that needs a look. Reading the field at each use removes the question either way.

The fix is to drop the local and write `E.pawnless_file_count == 1` inline at each of the three places. I could keep a local and only move it down into the branches. But the branches are separate and each uses the test once, so inlining is simpler and leaves no shared state. The `1` comparison and the constants added stay the same.

If the count does not change during a call, results are the same. A test should check exact evaluation scores in positions with exactly one pawnless file and with two or more. It should cover the queen case with no enemy rooks, the queen case where a queen and rook share a file against a single enemy rook, and a rook on an open file both reaching and not reaching the seventh rank. The scores must match before and after.